A state file that some tool has grown past the size limit is not read at all today. The player then loses their settings, badges and highscores. The game should instead read the valid start of such a file, keep those tables, and write a normal state file on the next save.

Today the host's LoadState returns an empty string for any file longer than kMaxStateFileBytes, so the app falls back to defaults. The bytes that matter sit at the front of the file: the settings, badges and highscores fields with their checksums. Junk appended after them should not cost the player those tables. Rather than reject the file, I read it up to the cap and drop a UTF-8 character that the cap cuts in half, so the loaded text is still valid UTF-8. The field parser probably stops after the fields it knows and never looks at the tail, but I need to confirm that the tail really is ignored.

At the app level, the test saves filled tables and grows the file to 2 MiB with "123456789|" repeated. It then checks that the restart reports "Settings Loaded", "Badges Loaded" and "Highscores Loaded", that the tables match, and that p_Save writes exactly the original bytes again. The host-level test that expected an empty load for oversized files has to become a check that the start of the file is read, with the cut character left out.